Opening and saving a movie whose sample tables claim more entries than their boxes hold is not caught today. Saving moves the movie box, so demuxers that read such a table past its end pick up other bytes, and the saved file may stop opening. The tool should refuse such a file up front and say which track and table is damaged.

Today MutableMovie::open checks for duplicate track IDs, the movie header and the timescale, but it never looks at whether each sample table's count fits inside its box. A demuxer trusts the count and reads on into whatever follows the box. When a save moves the movie box, those following bytes change, and the movie reads differently or not at all. I want a check that walks each track's 'stbl' and compares count against payload size for 'stco', 'co64', 'stsz', 'stsc', 'stts', 'ctts' and 'stss'. It returns a readable reason, or nothing when all tables are sound. I declare it in this header beside the other movie-editing helpers so open can call it and throw MovieFormatError.

There are two edge cases. First, 'stsz' has an extra size field before its count, and when that size is nonzero the table lists no entries, so the check must skip it. Second, a payload too short to hold even the count should count as cut short. The tests should build a fast-start copy whose last 'stco' before 'mdat' claims 257 entries but holds 1, and confirm the tool refuses it with that message.